When a project file cannot be opened, the user sees libzip's raw wording. It speaks of passwords he never enters, or of consistency checks. The reader should tell callers why the read failed: an empty file, not an archive, a duplicate entry, a missing entry, a wrong password, damaged data, too large, or cancelled. Then each caller can put the failure in terms the user can act on.

Today ZipReadEntry returns false and fills an error string, for most failures with libzip's message, and nothing else. The project-file loader can only pass that text on. Its one special case is cancellation, which it detects through a flag set in its own progress callback. Parsing the message to find the cause would be fragile, so I want a typed reason next to the text. I'll add an optional out-pointer with a default of nullptr after the progress argument. That keeps every existing call compiling unchanged. Inside the function I'll bind a reference to either the caller's variable or a local one, so each failure point can set it without null checks. The reason starts as None on every call.

For the mapping I rely on libzip codes. ZIP_ER_EXISTS from opening means a duplicate entry. ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD from fopen means a wrong password. Other fopen failures and read errors count as damaged. Empty input should get its own reason rather than "not an archive". The loader then switches on the reason to pick resource strings, and for damaged data it still appends libzip's text. Tests should cover each reason, including that a successful read leaves None.